Appending numbers that were formatted with to_chars to the output lines in AppendNumber and EncodeTestFinished uses the string's pointer-range append. That goes through a more general path than the job needs. The formatted digits should be appended directly, with the encoded output kept byte-for-byte the same.

AppendNumber and EncodeTestFinished both format a value into a local char buffer with std::to_chars. They then call out.append(buffer, written.ptr), passing two char pointers. That picks std::string's iterator-range append, which is generally implemented through a general replace. The range overload works, but it is a heavier route than appending a known count. Its handling of a range that might alias the string adds work the library cannot skip for raw pointers.

I am switching both sites to the pointer-plus-count overload and computing the length as written.ptr minus the buffer start, cast to size_t. A short comment says why, so nobody turns it back into a range. The two call sites follow the same pattern, so both change together. Both buffers are sized for the formatted value (24 for uint64_t, 40 for the seconds value). The call sites ignore written.ec, as they do now. Tests should pin down the encoded text for zero, the uint64_t maximum, and a fractional seconds value, so the output stays the same.